Tests that give each run a fresh headless device rewrite this build's generated data set into the program folder every time. That includes packing data.zip again on each write, which slows the suites. Pack the archive once per process and reuse it. Each device must still get its own copy of the files, so one run's writes stay invisible to the next.

Today FreshDevice keeps the generated DataFiles in a function-local static, but each call goes through data::WriteDataSet(files, folder, error). That call probably packs data.zip from scratch on every write. The same pattern appears in other places. The play fixture has its own GeneratedSet and writes it in SetUp. The records/options test defines yet another GeneratedSet and writes it in WriteFixtures. The data-set test writes its sets per parameter. So identical archive bytes get rebuilt for every test. I will give WriteDataSet an overload that takes the already-packed archive bytes. Then one shared helper can keep GeneratedSet and its PackArchive result in statics and call that overload.

The duplicate GeneratedSet definitions go away. The play fixture and the records test call play::WriteGeneratedSet instead. That test then no longer needs the content and data_set includes. The data-set test caches one archive per orientation in a map keyed by landscape. I am keeping the write itself per device and not caching files on disk, because hl::Reset clears the folder and tests may modify what they load. A test should check that a set written with the prepacked archive loads exactly like one written through the original overload.